When a description file has a misspelled section header, such as "[generali]" in place of "[generale]", the compiler warns without saying what was probably meant. Warnings about unknown headers should carry a "did you mean '[generale]'?" hint, so the user can fix the typo at once.

At present, `lettore_campi::avvisa` takes a code, an offset and a reason. It builds a warning with `nuova_diagnostica` and hands it straight to the registry. Nothing lets it carry a suggested word, so a header the grammar lacks can be reported only with its text and not with the likely intended one. The diagnostic already has a `suggerimento` field. I build the `diagnostica` first, set that field, and then register it. In the header I give the new parameter a default of an empty string, so every existing caller keeps compiling and gets no hint.

The new unknown-header warning then passes the nearest known header as the suggestion. A train without [generale] should be scanned again with warnings on, so the user also learns where the ignored fields begin and what was probably meant. The tests need to pin down a few things. The "[generali]" case has to give the unknown-header warning with "did you mean '[generale]'?" at 1:1, alongside the existing warning and error there. The location test has to allow several entries at the same place. The missing-[generale] train case has to expect one extra warning after the error.